Knowledge about the chips is scattered. The main window decides which peripheral button a pin function lights up, the table rules decide which pins belong to a table and which pins may carry a chip select, and the pin rules hold their own SPI and serial pin groups per chip. The copies already disagree: one treats "SYS_" as the system prefix, another "SYS". I want one authoritative place for these facts, so the button colouring and the table contents always agree.

Today MainWindow::SlotUpdataButtonActive classifies each pin function with a local helper, peripheralOf. It checks substrings in a fixed order: Normal_DI, Normal_DO, ADC, DAC, EXIT, then the six serial port prefixes, then SPI1 to SPI3, and finally a "SYS_" prefix. TableRules::rowsOfTable does a similar match with its own switch, but tests for the "SYS" prefix, not "SYS_". The pin rules keep their own per-chip group tables, and the reserved chip-select pins live in yet another place. Any change to a function name therefore has to be made in several spots, and those spots are already out of step.

I am moving the classification, the port groups and the chip-select exclusions into one shared module, ChipFacts. The main window calls ChipFacts::tableOf in place of peripheralOf. rowsOfTable keeps a row only when tableOf gives back the requested type, and it still returns nothing for the USART and SPI kinds. I prefer this to keeping peripheralOf and having the table rules call it, because that would tie the rules to the window file. Matching by equality also means a pin falls into at most one table. The order of the checks still matters, so it has to stay the same inside tableOf. For example, a name with "Normal_DI" must never count as ADC.

The remaining question is SYS. With one definition, a function that starts with "SYS" but not "SYS_" ends up in the same place for both the button and the table. I need to check which of the two behaviours tableOf keeps. Tests should cover tableOf for every kind, including each UART/USART port and each SPI port, and unknown functions that give DlgNone. They should also check that rowsOfTable returns empty for serial and SPI types, and that rowsOfTable and the button colouring agree on the same function list.